The transformation operations on curves (codes 16, 19–33, 35–37, 40, 45, 46: reflections, rotations, homographies, projections, complex maps and the like) draw nothing. They should draw their mother's points moved by the transformation. Their formulas in x and y should read y as the mother's state value 0, the way other formula-based operations already do.

Today the compiler header has a single CompileExpr, and CompileExprSansPliage only exists for tests. An operation that wants "Y" read as state value 0 has to do it by hand. One caller, compileFormule, saves contexteCalcul().YEstVariable, clears it, calls CompileExpr and then puts it back. The new transformation routine will need the same dance for user formulas in x and y. Copying that save/clear/restore into a second place invites mistakes. The worst would be forgetting to restore the flag and so changing how later compilations read Y.

So I am putting that pattern behind one compiler entry point next to CompileExpr, documented as "Y read as state value 0 for this compilation only". compileFormule will delegate to it. Holding the result in ok until the flag is put back keeps the restore in place, and I am not folding this into a default argument of CompileExpr, which already has tirageAChaqueEvaluation. A test should check that the flag has its old value after both a successful and a failed compilation.